Reading a large capture file is slower than it should be when duplicate detection is on. Every frame is first decoded from its hex digits and then read through a second time just to compute its hash, so the bytes of each frame pass through the processor twice. I want the hash work to ride along with decoding wherever possible, so each frame is handled in one pass. Equal frames must still get equal hashes whichever way they enter the store, so duplicates are still found. Builds without AVX2 or off x86 must keep working.

Today `LineReader` decodes a line's hex run with `DecodeHexRun` into `decoded_`. `FrameStore::Add` copies those bytes into the store, and `Commit` then calls `FrameHash` over the whole frame when `hashed_` is set. `FrameHash` walks the frame in 32-byte steps over four lanes, then handles whole leftover words and a final tail word. The other entry point, the hex-string add, decodes with `DecodeHex` and reaches the same `Commit`. So every stored frame is read once to decode it and once more to hash it. On large inputs that second pass is pure overhead, because the AVX2 decoder already holds each group of 16 decoded bytes in registers.

I plan to feed the hash from inside `DecodeHexRunAvx2`. Each 32-digit step produces 16 bytes, which the code packs into the low 64 bits of two 128-bit halves. I can take exactly those two words with `_mm_cvtsi128_si64` and hand them to a running hasher. That means the hash has to change shape: two lanes taking 16-byte blocks instead of four lanes taking 32. Keeping the four-lane layout would force me to buffer half a step between iterations. I would rather fit the hash to what the decoder already produces. The hasher's state moves into a small class with `Block` and `Finish`, and `FrameHash` becomes that class run over the whole frame. The hex-string path and any other callers of `FrameHash` keep working unchanged and give the same values as the streamed path.

Consistency is the crux. The AVX2 loop advances `k` in whole steps, so `hashed = k / 2` is always a multiple of 16. `Finish` then continues in 16-byte blocks from that offset, so the block boundaries fall in the same places as when hashing from byte 0. The tail is handled the same way: more than 8 bytes gives a full word plus a zero-padded word, and 1 to 8 bytes gives one padded word with zero in the second lane. Because the padding is zeros, I mix the total size in at the end, so frames that differ only by trailing zero bytes still hash apart. The SSE path and the scalar remainder in `DecodeHexRun` do not hash. Whatever they decode simply ends up in `rest`. Off x86, or without AVX2, `hashed` stays 0 and `Finish` does all the work. I still need to confirm that the `Block` call runs only for steps the AVX2 loop accepts, and never for a step it breaks out of on a non-hex character. Otherwise the hasher would hold a block beyond `hashed`.

Other edge cases seem fine. `digits` is never less than `k`, so `hashed <= digits / 2` whenever the frame is added. If the line turns out odd-length or unclosed, the hasher is simply dropped. With `hashed_` false, `Add` skips `Finish`.

`Commit` no longer hashes. It takes the size and the finished hash, and both `Add` and the hex-string add compute the hash before calling it. `Add` gains the hasher and the `hashed` count, and `DecodeHexRun` gains the out-parameters. The hash values themselves change. As far as I know they live only in the in-memory entries, but anything that compares against stored or expected hash values still needs a look.

A test should check that for frames of every size from 0 up past several 16- and 32-byte boundaries, the hash from the line reader matches `FrameHash` on the same bytes, both with and without AVX2. It should also check that frames differing only in trailing zeros do not collide. Finally, a file holding the same frame as a short line and as a long line should still be found as a duplicate.